When a photo's file says it should be shown rotated a quarter turn, loading it as a design picture judges its scale, and reports its size when it is too large, using the size as stored, not as shown. The picture should be sized and reported the way it appears on screen.

PictureForDesign turns on setAutoTransform and reads the size from the file's header before decoding. That size is the stored one, before the orientation is applied. Both the scaled() check against the shown area and the TooLarge message use it, so a portrait photo stored as landscape gets the wrong scale decision and a message with width and height swapped. I plan to derive a shown size by transposing the announced size whenever reader.transformation() includes TransformationRotate90. This covers 90 and 270 degrees, with or without a mirror. I use it for the scaled() question and for the message.

IsTooLarge stays on the stored size. I assume it limits the pixel area, which a transpose does not change, but I still need to check that it does not compare width and height separately. setScaledSize keeps using the stored size scaled to shown, because the reader scales before it rotates. That part probably also needs a look, since the aspect ratio there is the stored one. A test should load a picture with a quarter-turn orientation that is too large and check the message gives the size as shown. Another should check that the scale decision follows the shown size.